When a wisdom file is given, it is loaded only after the case list is planned and other setup has run. So other FFTW calls can come before the wisdom import, and a bad or unreadable wisdom file may be found only after a device is opened. Wisdom should be loaded first, so that such a run fails early.

Right now check_run builds the optional kept_wisdom from chosen.wisdom_path well down the function: after plan_run, the device pointer, the comparison table, and the progress and case_lines setup. Planning may well touch FFTW already, so imported wisdom would not apply to it. And if constructing kept_wisdom throws on a bad path, the run dies only after work that is then wasted. That probably includes opening a device, though where the device is opened still needs a look. I move the emplace to just after run.origin is set, before plan_run, and leave a comment saying why the order matters. I keep the same construct-in-place form rather than rethinking the RAII type, because its destructor probably writes wisdom back, and the object lives for the rest of the function either way.

Nothing else in the function should depend on wisdom existing earlier, but I should check that no code between the old and new spot reads it. A test should pin down that a bad or unreadable wisdom path fails before any device is opened, and that with no wisdom path the run behaves as before.